Every stock query in this file is written the long way. It clears and fills the SQL text, sets each parameter by name with a setter picked by hand, then runs the query. That is noisy, easy to get wrong (the wrong setter for a 64-bit barcode or romaneio number, a forgotten parameter, a stray newline), and it no longer matches how the rest of the stock code now builds statements. I want these functions to state each query and its values in one place, typed by the value itself, while keeping exactly the same SQL, locking behaviour and results.

Today each function here follows the same ritual. PreparaSql gets a single string, with embedded "\n" separators where it spans several lines, then ParamByName is called once per placeholder with SetAsInteger or SetAsInt64, then ExecQuery runs. EstoqueDisponivel is the worst of them: it splices an optional "\nwith lock" into the text through a %1 argument. ItensDoRomaneio runs ExecQuery inside its for-loop headers. PostaTransferencia already gets a TSql from ChamadaTransfEstoque but still unpacks it by hand with Texto(), Liga() and ExecQuery. So the statement object exists and is already used, but only halfway.

The need is consistency and fewer chances to mismatch a value and its setter. The companion files are moving the same way. Conferencia and lookup queries build a TSql with chained Param calls, and the receiving code drops its local Prepara helper and its decimals-as-text in favour of typed Currency and QuantidadeMilesimos values. I'll have these functions build a TSql from one string per line and chain .Param(name, value), then hand it to AbreSql, which probably prepares, binds and executes in one step and leaves the cursor on the first row. I'm not using the intermediate option of keeping PreparaSql and merely calling Liga. That still repeats three calls at every site, which is exactly the boilerplate PostaTransferencia shows. The typed Param also picks the binding from the C++ type, so codite as int and romaneio or numero as qint64 keep their current widths without anyone choosing a setter.

I need to keep each statement's text the same. TSql's list constructor probably joins its pieces with newlines, which would reproduce the old "\n" breaks. I should check that, because the SELECT in CodigoBarrasParaLista carries a leading space on its second line and must not lose it. For the lock, appending "with lock" with operator<< only when trava is true replaces the %1 trick, and the unlocked text gets no trailing separator. The big aggregate query in ItensDoRomaneio still has embedded "\n" inside one literal. Wrapping it in a single-element TSql is fine as long as a one-piece TSql adds nothing.

Execution moves into AbreSql, so every loop that used "for (sql->ExecQuery(); ...)" must stop executing again. In ItensDoRomaneio the drain loop becomes a plain while over Next, and the item loop starts with an empty initialiser. Running the query twice would reopen the cursor or fail, so this is the spot most likely to break quietly. Each Close after reading stays as it is. AbreSql opens, and the callers still own closing. CodigoBarrasParaLista and PostaAjuste run UPDATE … RETURNING through the same path, so AbreSql must handle a statement that returns a row from a write. That is the same thing ExecQuery did before.

There are some edge cases. Placeholder names in the text must match the Param names exactly, and I still need to look at whether TSql complains about a bound name that is missing from the text or the other way round. An empty result has to leave Eof true so the callers' zero defaults still apply. Barcodes above the int range must still bind as 64-bit. The other files also need AbreSql and ExecutaSql visible, probably through the stock commands header that one of them now includes. This file needs the same.

A test should pin down a few things. EstoqueDisponivel should produce the same text with and without trava, and the lock clause should appear only in the locked case. CodIteDoCodBar with a barcode larger than 2^31 should still find its item. ItensDoRomaneio should return every row, not skip the first or re-execute, with trava on and off. CodigoBarrasParaLista should report gerado only when the update actually assigned a code. FilialCadastrada should return false for an unknown filial.